When a scan is driven through the event loop, it should succeed once the source becomes ready, whether the source is ready during enable or only later. A zero time-out should not fail it the way it fails a plain scan. This behaviour needs to be covered by the source-waiting tests.

The WaitingForTheSource test in ScanTest is table-driven. Each Case carries a name, a config string that controls when the source reports ready (on enable, or on a thread after ready_delay), a JSON options string such as a timeout, a second JSON options string, the expected status and message, and three counts. Today the second options string is empty in the cases near this spot. "ready later, zero time-out" expects "error" with "Scanning timeout." because nothing waits for the source. No case here exercises the path I think of as the event loop, which I reach by passing "isDsm2":false in that second options string. I still need to check how the harness uses that field.

I plan to add two cases rather than change the existing ones, so the plain time-out behaviour stays pinned. The first uses a source that is ready during enable, with no timeout given, and expects success. The second uses a source that becomes ready on a thread after a delay of 50, with "timeout":0, and expects success. That second case is the important edge. It sits beside the zero-time-out error case and shows that the event-loop path waits for readiness instead of giving up at once. Both keep the same trailing values as the existing success case, -1, 1, 1. If the scan code does not yet wait for readiness on that path, it probably needs a matching fix, which I still have to confirm.